The brave and cautious goal options (-FB= / -FC=) only handle a ground goal: an answer set either contains that one atom or it doesn't. A goal with variables should also work, reporting which instances hold and their witnesses. The test helper that records a goal against an answer set given as text has to follow suit.

The helper TestForGoal currently walks the atoms of the parsed model and sets a plain bool with IsGoalAtom. It builds a GOAL_ANSWER from just the verdict and an empty witness, and passes that bool to RecordForGoal. The output filter and the session now report per answer set a GOAL_MATCHES, which carries either a holds flag or the instances of a goal with variables. RecordForGoal takes that instead of a bool, so the helper no longer fits.

I start from UnansweredGoal(), so that the new fields (atom, query, instances, witnesses, answerSets) start as they do for a step's goal, and then set holds from the caller. Each atom goes through NoteGoalAtom(goal, atom, matches), the same call judgeAtom makes, so the helper sees the goal the way the filter does, with no second copy of the matching logic. Tests should check that a ground goal still gives the same verdict and witness text as before, and that a pattern goal collects its instances. How a test sets a pattern on goal through this helper still needs a look.